Players can't join a server that sits behind TLS. A "wss://" address is refused outright, so an operator who serves over HTTPS can't be reached. The client should accept "wss://HOST[:PORT][/PATH]", with port 443 when none is given, and connect over TLS. It should check the server's certificate against the system's trust store. A seat kept from an earlier session should reconnect over TLS again.

Today the Address struct holds only host, port and path, and parse_address accepts "ws://HOST:PORT[/PATH]" or a bare "HOST:PORT". The test even lists "wss://host:1" among the addresses that must be refused. show_address gives back "HOST:PORT", so it carries nothing that says the connection is encrypted. I'm adding a tls flag to Address rather than reading the scheme again from a stored string. open_transport can then branch on it. show_address has to write "wss://" in front when tls is set, so that a seat kept from before parses back to a TLS address when the player rejoins. For plain ws it keeps the bare form.

When tls is set, open_transport verifies the certificate against the system store, or against SSL_CERT_FILE, and checks it for the address's host. A failed check ends the connection, just as a bad message does. The server side probably needs its own certificate handling too. The tests should pin three things. "wss://[::1]" shows as "wss://[::1]:443" with path "/". A bare "wss://" is still refused with a reason. The existing ws defaults, such as port 80, stay as they are.